We lack a check on files whose per-group record counts do not match the records each group actually holds, while the data block is exactly as long as the counts together need. For example, one group claims a few records more than it stores and another claims the same number fewer. Because the total byte length agrees, such a file can pass as intact. The frame reader should report it as damaged, deliver only the frames it can stand behind, and report the shortfall as lost.

The damaged-frames tests cover unknown record ids and broken blocks, but nothing covers counts that disagree per group while the data length adds up. With 1-byte record ids and 1-byte records, two groups can trade counts. The CAN group with id 1 claims four records plus `missing`, and the LIN group with id 2 claims four minus `missing`, over sixteen bytes holding four records of each, interleaved. A check on overall size probably sees nothing wrong here, so this is the case to pin down. The expected outcome is that the CAN group ends early with `missing` records lost.

I want the test to state the outcome: the file opens, `damaged` is true exactly when `missing` is above zero, `lost` equals `missing`, and `8 - missing` frames come back. The mismatched counts have to be built byte by byte, which the writer-based helpers in this file probably cannot do. So I include the `mdfbytes` builder header and assemble the CG, CN, TX, DG and DT blocks directly with `f.cg`, `f.cn`, `f.dt`, `f.dg` and `f.finish`.

Looping `missing` over 0 to 3 keeps the zero case as a control: with agreeing counts the same file must read clean, with all eight frames and nothing lost. That separates a real damage check from a reader that simply flags every hand-built file. The values 1, 2 and 3 show that the loss count tracks the size of the mismatch rather than just being set to one. `SCOPED_TRACE(missing)` identifies which step fails. Whether the reader itself needs changes to meet these expectations still needs a look.